Tests need the driver to leave the program idle in its event loop, as between a user's actions, and then end it with a termination signal. Today no command does this, so shutdown-on-signal (posting open data sets, committing transactions) cannot be checked. Add an `idle` command.

The driver reads one command per line and answers on stdout. `hold` prints HOLDING and then waits for the next command, so the program is parked on command input rather than sitting in its event loop. The application now reacts to SIGTERM and similar signals through a `TerminationSignals::received` connection to `KorvanApplication::endOnSignal`. That handler closes the connections, which posts and commits, and then calls `_exit(0)`. That path probably only runs from an event loop, so a test has to put the program into one and send the signal.

I'll add an `idle` command that prints IDLE, so the test knows when to signal, and then runs a local `QEventLoop` that never returns. Going back to the outer loop would mean reworking how commands are read. A nested loop is what a modal or idle state looks like anyway, and `_exit` ends the process without unwinding it. After `idle`, no further input is read, so end of input no longer matters. A test should open and edit a form, send `idle`, wait for IDLE, send the signal, then expect exit status 0 and check that the edit was saved. The header comment also needs the new command documented.